The document's picture should look like its view, whether it is copied as a bitmap or exported as SVG. Today it may not: the zoom, the depth cue and the axes overlay that the user set on the view should all come along in the picture.

The existing DocumentPicture tests check a plain view: the frame drawn for the picture equals the view's pixels, and the SVG holds the shown sections as one bold red path. Nothing yet checks a view with its aids turned on. The SVG side probably cannot follow the zoom at all until its options carry it. So FrameToSvg gets a zoom field in its options and scales every position about the centre, as the rasteriser does. Its own test with zoom 0.5 on a 200 by 100 picture expects x mapped to 0.5·x + 100.5, and y the same way with 50.5. Passing the view's own state into both paths keeps the bitmap and the SVG agreeing, rather than each export guessing.

The new document test sets DepthCue, ShowAxes and SetZoom(1.5) on a TSectionedDocument, draws a 173 by 131 frame through DrawFrame, and expects it to match SourceView pixel for pixel. It also expects some red pixels, and expects the SVG from DocumentSvg at the same size to contain "#ff0000". An odd size is a good choice, because it catches half-pixel centring mistakes under zoom.